A wave can be saved and loaded as raw bytes or in the counted form, but it cannot go through the project's compressed container. Wave data should be writable and readable in compressed form, giving back the same bytes. A damaged container must raise a read error and leave the wave's current contents unchanged.

Today TLXWave has ReadData/WriteData for the counted form and LoadFromStream for everything up to the end of the stream, but nothing that uses the LZRW compression routines. I add a compressed pair to the header. On writing, I wrap data_ in a read-only QBuffer and hand it to CompressStream with data_.size() as the length. On reading, I decompress into a temporary QBuffer, rewind it, and only then call LoadFromStream. I could decompress straight into the wave, but staging the bytes means data_ is touched only after decompression finishes. That way a truncated container cannot leave a half-filled wave, provided DecompressStream throws on bad input before returning. I still need to check that it throws, and that it throws EReadError.

The test extends CountedFormRoundTrip. It compresses the wave into a buffer, reads it back into a fresh TLXWave, and compares Data(). It then cuts the packed bytes to half their length. That must throw EReadError, and the earlier contents must still match.